Values handed to scripts decide whether something is a number using their own hand-kept list of numeric types. The rest of the project has a shared idea of what counts as a number, and the two can drift apart, so the same value might reach a script as a number in one place and not in another. Script conversion should follow the shared definition and still pass enums through as numbers.

Today `isNumber` in the script value conversion takes a `QMetaType` and switches over a fixed set of ids: int and long variants, float, double, short and char types. Anything else counts as a number only if its type is an enumeration. `toScript` calls it after the bool check and turns a match into a JS double. The list is a second copy of a decision the plugin support code already makes through `Torvo::PluginSupport::numberKind`. Any type that one copy accepts and the other does not would be handled inconsistently.

I'll have `isNumber` take the `QVariant` itself, since `numberKind` works on values. It reports a number when the kind is not `NotANumber`, and still falls back to the enumeration flag, which the shared helper probably does not cover. That needs `values.h` included. Bool is tested earlier in `toScript`, so however `numberKind` classifies bool does not matter here, and a comment should say so. Strings also appear to be handled before this point, but the exact condition needs a look. A test should check that each listed arithmetic type and an enum become JS numbers, that a bool stays a boolean, and that a plain string is not turned into a number.